When a user drags a top-level (unframed) window to a new place on the desktop, the application never learns about it. Its model keeps the old position, so the window's place drifts out of sync with what the user sees. Moves made by the user should be reported so the stored position follows the window.

Today `WindowInput::topEvent` handles activation, the close box and window-state changes for the top-level widget. It does nothing with `QEvent::Move`, so a user dragging the window never reaches `UserInput`. I want `WindowGeometry` to own the comparison. It reads `topWidget()->pos()`, checks it against the model's stored top-left from `geometry(0)`, and calls `UserInput::move` only when they differ. That way moves we apply ourselves, which already match the model, don't echo back. Windows inside a subwindow frame (`inFrame`) are skipped, because there the top-level position isn't the window's own.

There are edge cases. Minimised and maximised windows must not report a position, since they return to their old place. The first move arrives while the window shows, before it counts as visible. The desktop may also add its frame only after that move, shifting the position without a new Move, so I re-check on `WindowActivate` too. A test should pin down that a user move is reported, that a programmatic move to the stored position is not, and that a move while minimised or maximised is ignored.